The file-argument help in the command-line tool lists file extensions that are typed in by hand, so it can drift from the formats the tool actually reads and writes. The help for IN, OUT and MESH should list exactly the supported formats, and stay correct as formats are added.

Today the header defines meshFileHelp, surfaceFileHelp and writtenSurfaceHelp as constexpr string literals. Each spells out its own extension list. These are passed as the help text of FileArgument entries in recon, poisson, remesh, simplify, info, cut, delete and convert. Nothing ties these literals to the format table. Even now the two read lists name the same formats in different orders. Any new reader or writer means editing strings that are easy to forget.

I'll turn the three into functions built from readableExtensions() and writableExtensions(). I don't want to change the FileArgument field type, so each function returns a const char* kept alive by a function-local static std::string. The string is built once on first call and stays valid for the life of the program. Each call site then changes from naming the constant to calling the function, here in addRecon and addPoisson and likewise in the other subcommand files. Hard-coded literals such as the IN help of recon stay as they are. A test should check that the help shown for OUT in each subcommand lists exactly the writable extensions.